When the viewer is started with a model path wrapped in double quotes, it fails to load the model. Windows quotes any path that holds a space, and file associations and drag and drop hand paths over in quotes. As a result, opening "my model.ogf" or double-clicking a model in Explorer reports a bad model. One surrounding pair of quotes, along with any blanks after the closing quote, should not count as part of the path. Any other quote should stay in the path as it does now. The length limit should apply to the path itself and not to the quotes around it.

PrepareStartup returns Usage for an empty command line. Otherwise it takes the whole command line as the path: if the strlen is PathBufferSize or more it returns BadModel, and if not it copies the text, terminator included, into modelPath and calls LoadModel. The startup test even states that quotes stay in the path, and "\"empty.ogf\"" is expected to be BadModel. That is the bug. The shell quotes paths with spaces, so every such launch asks LoadModel for a file whose name starts with a quote character.

I will not bring in a full argv-style parser. The program takes exactly one path, and backslash-escape rules would only cause surprises. I will put a small helper, ModelPathOf, ahead of the copy. It returns a pointer and a length, and the text stays untouched unless it has a clear shape. The first character must be a quote. After trailing blanks (anything at or below ' ') are trimmed, the last character must be a quote. The inner text must hold no other quote. If any of these fails, the original text is returned whole. Because the inner text ends where the closing quote stands, the copy into modelPath has to change from a terminator-inclusive memcpy to copying the length and writing the '\0' myself. The length check then applies to the inner length, so a 259-character path in quotes still fits and a 260-character one does not.

Edge cases: a lone quote is not stripped, because the check requires end >= 2. An empty pair "\"\"" (with or without a trailing blank) gives a zero-length path. It passes the length check and then fails to load, which should come out as BadModel. A stray quote at the start, at the end, or inside the text stays in the path. The same is true of trailing text after the closing quote. The header comment on PrepareStartup should describe these rules.

The test gets an expected modelPath for each case and compares that value instead of the raw command line. It adds a "my model.ogf" fixture. It covers a 259-character path built from "./" repeats, both bare and quoted, plus a quoted 260-character variant that must be rejected. It also covers trailing blanks after the closing quote, which should load, and empty quotes and each kind of unbalanced or inner quote, which should come out as BadModel.